The rebuild of an incoming catalogue table checks each value against its column: text length in characters, boolean 0/1, the SMALLINT and INTEGER ranges, dates, and blobs in memo columns. Today that check is pinned only by a few hand-picked edge cases in the install tests, each with an expected verdict written by hand. Nothing shows that the rebuild agrees with SQLite itself on where a value stops fitting. I want a test that probes many edge values per column and requires the rebuild to accept a value exactly when SQLite's own functions say it fits.

The rebuild copies a table with one INSERT … SELECT that filters rows through vrk_row_fits, in rowid order. The first row that fails ends the copy, and the refusal reads "row N of table FILES: Col holds a value that is no TYPE". The install tests cover the edges with single cases: an 18-character VARCHAR(17), '1999-02-32', a date with a trailing space, 32768 as SMALLINT, -2147483649 as INTEGER, and 0.5 as BOOLEAN. Each of those verdicts was decided by a person. If the checker and SQLite disagree on a value nobody thought of, such as a lone continuation byte in text, an embedded NUL, or a date like '2451545.0' that date() parses differently, the tests stay silent.

I want an oracle instead of hand-written expectations. For each column type I write one SQL expression that gives SQLite's own verdict. ftString is typeof text with length() within c.size. Booleans are integer and IN (0,1). Smallint is integer in [-32768, 32767], and Integer is in [-2147483648, 2147483647]. A date is text with date(v) IS v, so date() has to hand the string back unchanged. Any other type fails only on a blob. I evaluate this expression on the value as stored, after column affinity, so '1' in an integer column and 1.0 in D20 are judged the way the rebuild will actually see them. The alternative is hard-coding each expected result, and that brings back the problem I am trying to remove.

The probe lists target the boundaries. For VRKDir I use 17 and 18 characters in ASCII and in ä, and 17 in a four-byte emoji. I also add an embedded NUL, invalid UTF-8 cast to TEXT with its length close to the limit, a blob, and an integer. For D20 I use 1, 2, -1, 1.0, 0.5, '1', 'Wahr' and a blob. FileGrpID and Count_TOT get their range ends and just beyond, plus '12', 1e3 and 4294967296. Created gets leap days, day 31 in April, day 32, month 13, month 0, year 0000, a negative year, leading and trailing spaces, a time suffix, an unpadded month, a Julian-day string, 'now', a trailing NUL, and a bare integer. Description gets an integer, a blob and an empty string. Each probe edits row 2 in a fresh copy of the sound FILES file. A failure then names row 2, and I build the refusal text from the column name and schema::declaredType, so the message format is pinned as well.

Some probes are chosen to be awkward. char(0) and invalid byte sequences are where length() and a byte-based count might differ. 'now' and the Julian string are where date() does not return the input. The test rests on the claim that the checker matches SQLite. If a probe exposes a mismatch, the rebuild's checker has to change to match, not the test.

The install tests keep the one case that shows edge values really are installed, and its comment is reworded to say so. The individual refusal cases I listed above get dropped, because the new test covers them more thoroughly. While I'm there I rewrap the writable_schema statement in those tests and the copy statement in rebuildCatalogueTable. That only reflows the lines and leaves behaviour unchanged.

The test needs sqlite3 directly to prepare the verdict query. It also needs the column descriptors from schema::filesColumns, and I assert that each probed column exists. The file header gets a sentence describing the new guarantee.